The PNG test helper that builds files through libpng spells its colour-type field with American spelling, "color". The rest of the project is moving to British "colour" in its own identifiers, so this helper no longer matches. Rename the field to the British spelling and keep the long tRNS call formatted within the line limit. The PNG files the helper produces must not change.

The helper struct PngLayout holds the width, height, bit depth, interlace flag, palette and transparency that the libpngFile helper passes to libpng. Its colorType field is the only one with American spelling. Other parts of the code are being renamed to "colour" at the same time, for example colorTableSize in the GIF writer. I rename the field to colourType and update its one use, where png_set_IHDR reads it. The libpng names stay as they are: PNG_COLOR_TYPE_RGB, png_color, png_set_IHDR and the rest belong to the library. The shared ColorRef and Pixel names are also left alone for now. Any test that sets colorType on a PngLayout probably needs the same rename, so I still have to search for designated initialisers and member assignments that use it.

While in this file I also re-wrap the png_set_tRNS call. The size argument moves down so the line stays under the column limit, and the arguments and their order stay the same. None of this changes behaviour. The check is that the file builds and the existing PNG tests pass unchanged. No new test is needed.